Today's backup re-encrypts the whole database through an export, which probably costs well above a plain durable copy of the file. On a full disk it reports only a generic error with borrowed text. The daily copy should cost about as much as a plain copy while still using the same key and passing its check.

Right now backUpDatabase attaches the copy with the password and runs sqlcipher_export, which rewrites every page under a fresh encryption. That export reports any failure as SQLITE_ERROR, so Database::fail matches the message text to recover SQLITE_BUSY or SQLITE_FULL. The backup API is no way out, because it would write the copy unencrypted. I will instead take the file's encrypted bytes whole, between two saves, so the copy keeps the same key. I will read through SQLite's own file handle, because fcntl locks belong to the process, and closing a second descriptor would drop the connection's own locks. The integrity_check still comes before the rename.

A file too short to hold a salt, or a copy whose salt differs, must be handled. The text-matching in fail and its check in thirteenTwice go away, and the header comment and the bench need updating. Tests should pin down that the copy opens and passes its check, that the connection keeps its locks afterwards, and that a full disk is reported as such.